The Instrument menu's object name should become "In1". Whatever names it that way, the code that greys out the File, Instrument and Help menus during long instrument operations must keep finding it. Otherwise operators could start Read or Write Settings mid-operation.

BuildMenus creates the Instrument menu through the menu helper with the object name "Instrument1". SetMainControlsEnabled finds menus by object name with MainMenu->findChild<QMenu *> for "File1", "Instrument1" and "Help1", then enables or disables each menuAction. The name is only a string key. If I rename it in one place alone, findChild returns null, the if quietly skips it, and the Instrument menu stays live while the page and toolbar are disabled. Nothing would report the mismatch.

So I change the name in both BuildMenus and the list in SetMainControlsEnabled together. The variable name and the visible "&Instrument" caption stay as they are. I still need to search the project for any other lookup of "Instrument1", such as tests, scripts or saved layouts, and update it. A test should check that after SetMainControlsEnabled(false) the Instrument menu's action is disabled, and that it is enabled again afterwards. The calibration tests already check PgCMain and ToolBar, and could check this alongside them.